Sending a file to the console over USB is slower than it should be. Every bulk write spins up and tears down a helper thread so that a cancelled job can abort the transfer in flight, and for the many small writes in an exchange that bookkeeping costs more than the write itself. Writes should carry no per-write thread cost. Cancelling a job must still abort a write that is in progress within about a tenth of a second and report cancellation, not a USB error. Jobs that reuse the same link must each be watched correctly.

Today usb_write_all builds a CancelWatch around each call to link.out->write. Its constructor starts a thread that polls job.cancel_requested() every cancel_check (100 ms) and calls out.cancel() while the flag is set. Its destructor sets done_, notifies and joins the thread. So every write pays for one thread start and one join. Since a link carries many writes per exchange, most of the time goes to thread churn rather than USB traffic.

I want one watch thread per link, started by the first write and kept in UsbLink as write_watch. The thread outlives any single call, so it cannot hold a reference to a JobContext. Instead it holds the job's cancel flag as a shared std::atomic<bool>, obtained through job.cancel_flag(). I still need to check that JobContext exposes its flag that way; if it does not, that accessor has to be added alongside. A link can serve more than one job, so the watch records which flag it watches. usb_write_all replaces it whenever watches(job) is false. reset() destroys the old watch, which joins its thread, after the new one has been built and its thread started. A thread pool or a per-write timer would also cut the cost, but a parked thread per link is simpler and keeps the existing polling logic as it is.

The header can only forward-declare the class. That means it has to leave the anonymous namespace and become quorvex::UsbWriteWatch, with a small deleter struct, UsbWriteWatchStop, whose operator() is defined here where the type is complete. Member order in UsbLink matters. The watch holds a reference to *link.out, so write_watch must be declared after out, which destroys it first. I'll update the comment on UsbLink's release order to say so. Moving a UsbLink is fine because the watch refers to the UsbBulkOut object behind the unique_ptr, not to the pointer itself.

There are edge cases. The thread now also runs between writes. If the flag is set while nothing is in flight, it keeps calling out.cancel() every tick, so cancel on an idle endpoint must be harmless; I should confirm that in the UsbBulkOut implementations. The thread keeps looping on a set flag, so the next write on that same job gets cancelled too. That still reaches check_cancelled and yields the cancellation status. A new job with a fresh flag gets a fresh watch and is unaffected. The destructor notifies the condition variable, so tearing down a link does not wait out a full poll interval.

Tests should check four things. Cancelling mid-write returns the cancelled status rather than a "USB write:" error. Consecutive writes on one job reuse the same watch. A second job on the same link is watched against its own flag, and a stale cancelled flag does not abort its writes. Destroying a link with an active watch joins cleanly before the endpoint goes away.